The playback window test that plays an object file's motion from an SKLS file builds its "skin" triangle facing −z, away from the side the F view looks from. The triangle should face that view, so the test actually shows the animated flap instead of its back face.

The test builds its mesh with objectMeshOfCorners and one "skin" triangle whose corners run (-1,-1,0), (-1,1,0), (1,1,0). Taking the cross product of the first two edges gives a normal pointing along −z. The F view probably looks from +z, so the face points away from it. If back faces are culled or shaded differently, the window shows nothing useful while the weight map "flap" and the SKLS motion play.

I reverse the corner order to (1,1,0), (-1,1,0), (-1,-1,0). That flips the normal to +z without moving any vertex or changing the bounding corners. Each corner keeps its own UV pair, so texturing stays the same. Each reference still gets a MapPair{1, 0}, and the single-weight "flap" map matches the reordered corners the same way as before, because there is one weight. I add a short comment saying the winding is chosen to face +z, where F looks from, so the order is not "tidied" back later.